The "Write set" command does not open anything from the plotter view. Users have no way to edit the list of write sets (add, rename or remove them) from there, or to jump to a set. Choosing the command should open a set editor. Afterwards the set box should reflect the edits, the changes should be saved, and the map should centre on whichever set was picked in the editor.

The view already handles the write-set box through OnWriteSetChanged, which deselects and repaints. Nothing opens the dialog in write/ui/DialogWriteSet.h, though, and the main frame has no ID_WRITE_SET entry. I am adding a view handler and registering it in the frame's command table. The frame also has to enable the action unconditionally, like paste and colour. The dialog can delete sets that the selection or an in-progress creation refers to. So before exec I call CancelCreating and DeselectAll, rather than trying to repair indices afterwards.

After the dialog closes I call RefillWriteSetBox and ScheduleSave. I do this whether or not anything changed, which is cheap and avoids a dirty flag. If chosenSet() is non-negative, I show that set through m_owner->ShowWriteSet and centre m_nav on the middle of its rcBox. I compute the midpoint as left plus half the width, then call ClampCenter so a box near the edge stays in range. A test should delete the selected set in the dialog and confirm nothing dangles. It should also pick a set and check that the centre lands on the box midpoint, clamped.